The worker thread in THttpSession::Perform is meant to call the file-level helper that runs the whole exchange, but that call picks up the member function of the same name. The worker should reliably invoke the exchange helper so the session builds and requests actually run.

There is a free function Perform(TExchange&) that drives the whole exchange on the worker, and there is the member THttpSession::Perform(const THttpRequest&). The member spawns a std::thread whose lambda calls Perform(*exchange). Because that lambda sits inside a member function, unqualified lookup probably finds the class member first and stops there. That also suppresses argument-dependent lookup, so the free overload is never considered. The member takes a THttpRequest, and the lambda captures only exchange, not this. So the call probably fails to compile, or at best binds to the wrong function.

I could qualify the call with a namespace prefix. But the helper likely lives in an unnamed namespace, and sharing a name with the public method stays confusing. Renaming the helper to RunExchange removes the collision at its root. Only the definition and this single call site need updating. I still need to check that nothing else calls the free Perform. A test should send a real request through THttpSession::Perform and check that a result comes back from the worker. It should also check that an exception thrown on the worker still maps to Failed(ERROR_NOT_ENOUGH_MEMORY).